Undoing an action should restart the match clock only when that action stopped the clock with the start/stop key. Today the decision is guessed from the clock's before and after readings, so a reset made before the clock moved is taken as a stop. The undo history is saved, so this fact must also be kept across a reload.

Right now MatchEdit::to decides whether an undone edit leaves the clock running by looking at the snapshots. The clock runs again if it was running before and both kClockSet and kClockRun are unchanged. That guess breaks when a reset lands before the clock has moved, because the set and run values come out equal and the reset looks like a stop. So the edit has to carry the fact itself: a resumes flag, set from the action only when the stop key was the whole action. The serializer then has to write that flag. In putEdit the byte after the members is currently a plain 0 or 1 for "bout follows". I'll turn it into a bit field, with one bit for the bout and one for resumes. Old logs hold 0 or 1, which read the same under the new scheme. In takeEdit I'll reject any unknown bits, take resumes from its bit, and still require the record to end right after the flags byte when there is no bout.

A test should check that an edit round-trips with resumes on and with it off, with and without a bout. It should also check that a flags byte with an unknown bit is refused. Finally it should check the "key:s key:r undo" case, which must leave the clock stopped.